The window's run thread uses a separate loop variant that has no step budget and counts nothing. Its results report zero instructions executed, and it cannot keep a run clock. I want a single run loop in which the step budget is optional. Called without a budget, it should still count the instructions it runs and advance the CPU's clock. The window and the runner would then share one loop, and both would report exact counts.

Today RunLoop takes maxSteps, tests the budget after every instruction and counts what it runs. RunLoopUncounted drops both the budget and the count, so its Executed is always 0. That is why the stopped-loop test expects 0 from the uncounted call even though one instruction runs before it stops. Keeping two loops means maintaining two copies of the decode loop, and the window's loop cannot feed a clock. So I am making the budget optional: UINT64_MAX means no budget, and the loop still keeps the clock. It counts every instruction, leaves Clock exact in the CPU whenever it parks or returns, and I will state that in the header comment. I am removing RunLoopUncounted from the header. Callers then pass either nothing or a real budget. The old uncounted loop probably survives only as a frozen copy for the benchmark baseline, so its cost can still be compared.

In the tests, a loop entered with the control word already cleared must now report Stopped with Executed equal to 1, and it must still land at IPOffset 8 after the JNE jumps back. The hand-over test keeps both modes. The budgeted branch passes UINT64_MAX - 1, which is effectively endless but still exercises the budget path. The unbudgeted branch calls RunLoop with its default. I am relabelling the trace strings to match. The micro-benchmark's uncounted case becomes a budget case that reads Executed directly instead of borrowing the count from a separate counted run.